When a re-run over a played installation sets the player's changed files aside in the holding folder, "ZEM7 Kept Files", that step can fail before anything is deleted. One cause is a file with the holding folder's name; another is a folder already sitting where a kept file must go. After such a failure the installation must be exactly as it was: every file moved so far back at its place, and the earlier record intact. The player should see one message that says nothing was deleted and names what was in the way, and the log should say the files were put back.

A re-run keeps what the player made or changed by moving those files into a holding folder inside the installation's folder before it deletes anything. That move can fail partway. The holding folder's name may already be taken by a file, or a folder may sit where a kept file such as player\settings.cfg has to land. At that point some of the player's files are probably already in the holding folder. The installation record may also have been set to a stage of its own. What matters is that the failure happens before any deletion, so the run can and should leave the installation exactly as it found it.

The outcome I want is that Install returns InstallResult::NotStarted. Every moved file goes back to its own place: the changed settings.cfg, the screenshots the player made, and the untouched data\game.dat. The record read back through RecordKeeper::Open must equal the one that was there before. One straightforward option is to stop at the failure and report what is left in the holding folder. But that would leave the player's files scattered and the record changed, for a run that deleted nothing. Putting everything back is the honest reading of "nothing was changed". Whether the code that puts files back and restores the record already exists, or how much of it does, still needs a look.

The message matters as much as the files. There should be exactly one message, however many files were moved, and it must begin "Your files could not be set aside, so nothing was deleted: ". It must then name the cause. For the file in the holding folder's place, that is the phrase "is a file where your files are to be kept.". For the folder in the way, it is the name settings.cfg. Because the reason text ends with its own full stop, gluing it into the message must not produce "..". The log also needs the line "Your files were put back where they were; nothing was changed." so the details are recorded apart from the message shown to the player.

I will pin this down with one table-driven test. Each case is a name, a std::function that puts the obstacle in place, and the text expected in the message, so the test needs <functional>. Each case rebuilds the folder from nothing and writes a record over the installed files. It then changes settings.cfg and adds three shots, so several files get moved before the failure. The test holds the folder, runs the install and releases the hold. Then it checks the files' contents, that the record equals the earlier one, that there is exactly one message with its text, that the message has no "..", and that the log has the put-back line. SCOPED_TRACE labels each case.